The degenerate-arc starting points try too many tail states. Each arc gets three tail exponents on top of the short, and pairs of arcs multiply that out, so fits spend time on near-duplicate seeds. Keep only the low and high tail exponents, and have the documentation say so.

Today each arc whose core has a resistance, a capacitance and an exponent gets four degenerate states. One is shorted, with exponent kFlatExponent and a capacitance set from kFlatShare of the real part's spread. The other three open the arc into a CPE tail, one for each entry of kTailExponents: 0.35, 0.6 and 0.9. Every arc is tried alone in each state, then every pair of arcs in every pair of states except both shorted. So the pair count grows with the square of the state count: 15 state pairs per arc pair with four states, 8 with three. The middle exponent, 0.6, sits between two tails that already bracket it, and probably adds little that a fit started from 0.35 or 0.9 would not reach. Dropping it is simpler than sampling the exponents differently or thinning the pairs. It leaves a shorted state plus a tail at each end.

I drop 0.6 from kTailExponents, and the header comment changes from four states to three. Anything that sizes the seed list from a hard-coded state count still needs a look. A test should count the degenerate seeds for a small model. It should also check that every tail seed uses exponent 0.35 or 0.9 and resistance 1e6 max |Z|, and that no pair has both arcs shorted.